The codebase spells acronyms in type names two ways. Some types use all capitals, such as FTPListItem, FTPListOutput, FTPServer, HTTPServer, HTTPRequestInfo and CmdTCPServer. Others use initial capitals only, such as FtpSession, FtpError and FtpListItemType. This makes names hard to guess and reads badly. The public types should follow the initial-capital convention throughout. Tests and the sample host should use the same names.

In this listing test, the fake host's CountingSource overrides Next taking an FTPListItem. The fixture builds an FTPListOutput and fills in FTPListItem entries. These sit next to names like FtpListItemType::kDirectory, FtpError and FtpSession, which already use the mixed-case style. The inconsistency comes from the type declarations, not from this test. Once the list types, the server, the HTTP types and the command server are renamed, every use has to follow, or the test stops compiling. I am keeping no old-name aliases, so the full set of callers has to move together. That includes the sample directory host, the service, the web interface and the server's transfer command definitions. The command server's source file is renamed with it.

This test should change nothing in behaviour, only the names. The endless source still appends an increasing counter to a run of 'x' characters. The readme.txt entry and the Sub directory entry keep their sizes and dates. The existing expectations therefore pin down that the rename is purely mechanical. A build of the whole tree will catch any missed reference. I still need to check for any other spelling of these names in other tests and in the headers.